The construction tests for lines, circles, intersections and gestures have become sprawling and fragile. Related behaviour is split across near-duplicate tests with the same setup. The circle fixture is named as if it covered points too. Many assertions pin incidental internals: the exact construction type used for a circle or its centre, list heads, tool marks, stored input fields, highlight counts. These break on harmless refactors without catching real regressions. The file should check each builder's visible behaviour once, including that a repeated construction is not added again, and keep only assertions about what users see.

Right now the file has pairs of tests that build the same thing twice. BuildLine has one test for a join's name, records and log, and a second that rebuilds the same two points to check that joining them again, or as a clipping segment, reuses the first line. BuildPointCircle has a standalone midpoint test whose repeat check duplicates the setup of the midpoint-on-a-segment test in BuildLine. Each pair pays for its setup twice and splits one behaviour across two names.

My plan is to fold the repeat checks into the test that first builds the object. The join test becomes "JoinIsNamedRecordedLoggedAndNeverRepeated". After its existing checks, it selects b, a and expects ConstDefLine to fail with the first line still highlighted, then tries the segment. The midpoint-on-a-segment test gains the tail from the old midpoint test. It records Steps(), selects b, a, expects ConstDefMid to fail, and expects the step count unchanged and three points on the sheet. The separate midpoint test can then go, and the fixture alias becomes BuildCircle, since what remains under it is circles only.

The second part is pruning assertions that tie the tests to internals. CONST_MULTI_CIRCLE on the circle steps and CONST_ORTHOCENTER on the centre step describe how the builder happens to produce its result, not what the user gets. The name, centre coordinates, radius and incidence records already cover that. The same goes for LInput1 on the parallel, CInput1 on the tangent, toolMark 0 and lines.head on the join, and the compass circle's cx. A plain join checks one highlighted line through the Hilighted() helper, so the extra m_HiLines.count check is redundant. In the gesture test the line's ics count, name and direction go too. Records on both points plus the sheet's point and line counts already show that dropping on a point joins without a new point.

I am also removing the three-point bisector test and the line-circle meet test. Before I do, I want to confirm nothing else depends on them. I also need to check how much coverage of CONST_3P_BISECTOR and CONST_MEET_CL remains elsewhere. Neither is a repeat check, and I should not assume the remaining tests exercise those paths.

Edge cases matter in the folded tests. When the join is repeated, the reversed order b, a must still be recognised as the same line, and the later a, b try through ConstDefClippingLine must not make a duplicate segment. For the midpoint, the reversed selection is the interesting case. The point count of three pins that no stray copy is left behind after the duplicate is found, and the unchanged step count pins that no construction step survives either. The circle-through-three-points test keeps its check that repeating the three points removes the circle together with the centre made for it. That matters more now that the centre's construction type is no longer asserted.

Alongside this, a new test file covers angle marks, loci, the angle dialog's name lookup and the Tovik click-collecting tools, on a fixture derived from BuildTest. This file should stay about lines, circles, meets, gestures and enabling, with nothing that belongs there. The tests should still pin the user-facing facts: generated names like "a", "C1" and "D", incidence records, geometry through given coordinates, the logged input line, the highlighted result, the incidency message, and that repeats add nothing.